The free functions in the wire namespace (the frame builders, the nibble swap, the link-key choice, the hex log line and the address text) are named in PascalCase. Nearby code, such as Exchange's methods and the port helpers, is moving to lowerCamelCase. These names should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly as it is.

The wire header declares OpeningFrame, ReadRequest, WriteFrame, Single, SwapNibbles, ChooseLinkKey, HexLogLine and AddressText with capitalised names. Elsewhere the same sweep is lowercasing Exchange::Start, BytesArrived and TimerFired, as well as ComPortNumber, PortDeviceExists and others, so these wire functions are the odd ones left. I am renaming each to lowerCamelCase: openingFrame, readRequest, writeFrame, single, swapNibbles, chooseLinkKey, hexLogLine and addressText. The constants keep their PascalCase names (OpeningFrameLength, IdentModelCode, IdentKeyEcho) because they are values, not functions. The bodies do not change. chooseLinkKey still returns 0x60 plus the COM number for COM1 through COM9, and otherwise 0x65 plus random() % 5.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the definitions file, Exchange's uses of swapNibbles, chooseLinkKey, openingFrame and single, and the tests. Other callers of addressText or hexLogLine probably exist outside those files and still need a search. Because swapNibbles is constexpr and lives in the header, its callers must also pick up the new name. The existing frames and linkKey tests, once renamed, already check that the bytes and keys are unchanged. No new test is needed.